When a flash runs on several fleet members at once, members now share threads. Their output, progress included, can then end up on the process's standard error in raw form and mix with the fleet's own lines. Each member's progress should reach its own channel and never appear on standard error directly.

Today FleetChannel::line parses progress out of the text. A line that starts with "@progress " is split on spaces, and its second and third fields are stored in latest_.done and latest_.total under mutex_. Every other line becomes a message and goes to onLine_. This works only because a member's ProgressDisplay runs in Machine mode, formats the counts as text, and prints them into the channel. That path ties the counts to text and to a timer. With many members on one thread, that text can probably leak to the real standard error. Rather than keep a text protocol inside the process, I give the channel a setProgress(done, total) that stores the counts under the same mutex. FleetChannel::line then becomes plain message handling.

ProgressDisplay needs a Member mode. It is chosen whenever FleetChannel::current() is non-null and quiet is not set, and its onProgress hands each count straight to the channel. Machine stays for VELKOR_CLI_PROGRESS=machine. The header comment has to drop the "@progress" mention. The test runs flash on ids 3 and 4 and checks that every line on standard error starts with '[' or "velkor-cli".